Saving a configuration whose entries must keep their sibling order is slow on a server that runs one connection's requests in several threads. Each wave of adds is followed by a separate search to learn what order the server recorded. Every sibling sent after the first one out of order must then be deleted and sent again, even though the run kept sending after its order had already broken. The save should learn the recorded order as each add is answered and stop a run as soon as its order breaks. Servers that cannot report this must still save correctly.

Today `AddInOrder` writes sibling runs in waves. It sends the next few siblings of every run, spaced apart by an interval that adapts between `kLeastSpacing` and `kMostSpacing`. Then it calls `csns.Read(from)` to fetch entryCSNs by search and keeps each run's prefix that is in order. The rest is deleted with `DeleteMany` and resent in the next wave. The wave length doubles when a wave is taken whole and drops to twice what held when it is cut short. Two costs follow. There is an extra search per wave. And every add after a break is wasted twice: it is sent and then deleted, even though the break was visible long before the last add went out.

The connection layer can now return a post-read value with each add's answer, ask before each send whether to skip, and report per-request codes. I want to use that. I'll pass hooks with `postRead = "entryCSN"`. `onAdded` stores the value per position in `sent` and advances a per-run in-order cursor. The cursor moves only while the next expected sibling has already answered and its CSN is strictly greater than the run's last one, which starts as `lastCsn[r]`. That handles answers arriving out of order. `skip` returns true once a run is broken, so the run's remaining siblings, and anything waiting on them, go unsent as `kNotSent`. I need `runOf` and `sentAt` maps built while interleaving the wave, so that positions in `sent` can be translated to runs and back.

Because the wave now stops itself, adapting its length and spacing no longer earns anything. With post-read, `wave[r]` becomes `kMaxWave` and the spacing is fixed at a new `kStreamSpacing`. I'd rather not keep stretching the spacing on each break. The in-flight window also matters. If too many adds are already queued when a break is seen, skipping saves little. So I size the window to about one round trip of adds: trip × 5/4 divided by the per-add step, plus 4, clamped between 8 and `kAddWindow`. That needs the measured round trip, not just the near/far bool, so `NearServer`'s probe becomes `RoundTrip`. It caches the best of three base reads in microseconds, and `NearServer` compares against it. If the probe fails, the window assumes 5 ms.

The post-read control is not critical. A server without it adds all the same and sends back nothing. So after each wave, if any successful add came back without a value, I clear `postRead_` and fall back to the CSN search for that wave and every later one. A `csnOf` helper chooses the source: the search result, or the read-back value when the add succeeded. A non-success code gives no CSN. When collecting what to undo, I skip positions whose code isn't success, since they were never sent and there is nothing to delete. `AddSome` needs to forward hooks, codes and window to `AddMany`.

Edge cases to watch: the first of a wave with no CSN still goes down the existing one-by-one path. A run whose cursor stops partway leaves answered-but-later siblings to be deleted, as before. The spacing adaptation must not run while `postRead_` holds, or it would drift needlessly. `postRead_` starts from `options_.readBackOrder`, so the search path can still be chosen and tested.

For tests, the connection test should check two things. The read-back values must equal the stored entryCSN. A skipped request and its dependent must report `kNotSent`, stay absent on the server, and not count as a failure. The staged-save sibling-order test should gain a read-back column, with one waves row checked by search and the others by read-back, and the order must come out right in both.